The speed and port boxes only offer what they already list: the speed table's rates, and COM1:-COM4: plus whatever devices are found by name. A user whose line runs at another speed, or whose device sits at a path the box does not list, has no way to ask for it from the box. Both boxes should end with an "Other..." entry, on Windows and in the Qt build alike. In the port box it has to stay last even as devices are added afresh each time the list opens, and it shows no device tooltip.

Today the Qt port box holds COM1:-COM4:. Each time the list opens, it reads which devices are present and appends them by name after the four. Each entry's tooltip is worked out at that moment: the device path, "no device present", the stable name plus USB description, the plain path, or nothing. With one device present the box holds five entries, and with two it holds six. On Windows the port box holds exactly four entries. The speed box holds the table's kBaudRateCount speeds. Its test only promised "at least" that many, because entries for a speed the table lacks might follow.

I want an "Other..." entry at the end of both boxes. It is probably where the user will ask for a speed or port the lists do not hold. On Windows that makes the speed box kBaudRateCount + 1 long and the port box five. "Other..." sits at the last index of each, and the current selections stay where they are. Those counts also have to hold after the command bar is rebuilt on a resize, so that rebuild path needs a look. The exact count in the speed test replaces the old "at least" check. That means no stray entries for unlisted speeds may pile up in the box any more, and I still need to confirm that.

The Qt side has the trickier part. The device names are read afresh as the list opens, so simply appending them would push them behind "Other...". The refresh has to insert new devices before the last entry and remove vanished ones without touching it, so that "Other..." stays last however the device set changes. Its tooltip must be empty, because it names no device. The per-entry lookup must not be run for it either: the callback that reports which COM entries were asked about should still see only 1 through 4. The box's current text must remain COM1: across refreshes.

For the tests, the first Qt test's tooltip vectors gain a trailing empty string, both before and after a device appears at a COM mapping, and the asked list stays {1, 2, 3, 4}. In the by-name test I want to pin down the total counts, six with one device and seven with two. I also want to check that ttyUSB0 and then ttyACM0 land at their indices with "Other..." still directly behind them, and that the last tooltip is empty. On Windows, each command-bar row should check that its last entry reads "Other...", with the counts raised by one.